Loading a long item list through AddItemList is slow. For a big list the time goes mostly to cache misses in the ID and Parent lookups that storing each line does, and not to the parsing. The request is to make bulk loading faster without changing any observable result. Every line must still be split at the Delimiter that is in effect when that line is stored. Host code run from a view request while one line is stored can change the Delimiter, and the following line has to honour the new value.

Today AddItemList walks the text and cuts it into lines at each CR or LF, moving past exactly one of them. It calls AddItemRecord on each line, which parses with store.DelimiterChar() and then stores the result. Each store probes the ID and Parent indexes cold, so a long list pays a cache miss per line on top of the work itself. The store now offers PrefetchKeys(id, parent) as a hint. That only helps if the next line's ID and Parent are already known while the current line is being stored.

My plan is to split AddItemRecord into parse and store, moving the storing half into a file-local StoreRecord that takes a parsed Record. AddItemRecord stays a thin wrapper. AddItemList then runs one line ahead: it parses the next line, prefetches its keys, stores the current one, and repeats. I also pull the line scanning into a small NextLine helper so the scan happens in one place and keeps the same rule about skipping exactly one CR or LF. A bigger batch or a separate parse of the whole list first is the obvious alternative, but it would make the Delimiter problem worse and hold more records in memory. One step of look-ahead is enough to hide the latency.

The trap is that storing a line can call into the views, and host code there can call SetDelimiter. The look-ahead line was parsed with the old delimiter. So after each store I compare store.DelimiterChar() with the delimiter I parsed with, and if it differs I re-parse the pending line. In that case the prefetch was wasted, which is harmless. Empty text returns at once. A text ending in a lone terminator yields no trailing empty line, the same as the old loop.

The test should pin the Delimiter switch. A view's InsertItemNode sets ';' when the item "first" is inserted. The second line, written with ';', must then get the text "b,c". The third line, written with commas, gets no text under ';', so the item count is 2. The existing splitting tests should still pass unchanged.